When the desktop's "Öffnen mit" starts the program with one or more files, the program opens but does nothing with those files. Someone who picks an export file in the file manager expects it to be imported. Instead they have to start the import again by hand from inside the program. The files given on the command line should be imported as a single run, with the usual summary afterwards, once the main window is showing. The existing --home, --navigate and --screenshot options must keep working as before.

Today main reads app.arguments() by hand. It looks up "--home", "--navigate" and "--screenshot" with indexOf and takes the argument after each one. Everything else on the command line is ignored, so the plain file paths that a desktop launcher appends are lost. The three indexOf blocks also repeat the same bounds check. There is nowhere to collect positional arguments without adding a fourth hand-rolled scan that would have to know which arguments belong to which option.

I want to parse the command line once, into a small AppCommandLine value that has home, navigate, screenshot and a list of files. That value comes from parseAppCommandLine(app.arguments()). main then asks simple questions such as "is home non-empty?" and "are there files?". It also makes the parsing testable on its own, without starting a QApplication window. A test should pin down that option values are not counted as files, that the program name is skipped, and that several files are collected in order. It should also cover how an option with no value at the end is treated, and that path whose program-folder effect was previously applied only when an argument followed.

The import itself should use the same path the menu uses. I post it with QTimer::singleShot(0, &mainForm, …) so it runs after the window is shown and the event loop is going, not before show(). I build an ImportFeedback and an ImportRun on the data module, call ImportPaths(files, false) inside run.run, and show ShowImportSummary only when the run succeeds. That way cancellation and errors behave exactly as in an interactive import. All files go into one run, so the user gets one summary and not one per file.

The lambda captures dataModule by reference. I need to check that dataModule lives until the event loop ends, which it probably does because it is declared in main before app.exec(). With mainForm as the timer's context object, the call is dropped if the window is already gone. --navigate and --screenshot now read from the parsed value but otherwise stay as they were.